The solver decides whether a system is singular in single precision, and that decision can be wrong. Rounding can leave a tiny non-zero determinant for a singular matrix, or lose a pivot that is really non-zero, so regular systems get refused and singular ones get "solved". A determinant that only passes the float range on the way also aborts the whole solve as an overflow. Singularity should be decided exactly from the decimals the user typed, and the displayed single-precision work should stay as it is. When the exact pivot is non-zero but single precision has lost it, the solver should say so instead of calling the system singular.

Today determinanta works on s.adet in floats. It walks down column k looking for a pivot that is not exactly zero, negates s.det on each exchange, multiplies s.det by the pivot, and divides and eliminates, checking fits() after each product and sum. If a value leaves the float range it returns Overflow, and SolveEnd reports step 0. forwardStep treats only an exact float zero as a missing pivot, and NoPivot means the search reached row n. So the verdict "singular" rests on float values that have been rounded at every operation. Cancellation can leave a small non-zero residue in a singular matrix, and underflow can turn a real pivot into zero. Neither kind of mistake shows up anywhere.

I want a second copy of the matrix that holds exact values, and I want the decision made on that copy. The inputs arrive as decimal text, so each cell is exactly a rational. readNumber gets an overload that returns an mpq_class alongside the float, from the same grammar. readBlock fills s.exact.a and copies it into s.exact.adet. The determinant test then makes its exchanges, normalisations and eliminations on the rationals into s.exact.det. m and s.det are only the twin rounded to single precision, so an out-of-range determinant becomes an infinity instead of an error. Because of that, determinanta no longer needs to return an Outcome, and step 0 disappears from SolveEnd. I could add a tolerance to the float test, or do the work in double, since forwardStep already forms values in double. Either way the question just moves to some threshold. Exact arithmetic gives the right answer for every input, and n is at most 9, so the cost is small.

Singular now means exactly singular, so Refused carries that meaning, and the cases are probably described by a singularDetails helper elsewhere. A new failure remains. The exact pivot can be non-zero while its float copy has rounded to zero, and then we cannot divide by it. forwardStep should treat such a pivot as zero and keep searching. If no row qualifies both ways, that is NoPivot with its new meaning, and the solve ends as TooFewDigits at that step, not as Refused. backwardStep and solution also have to update s.exact.a, and solution also writes the unrounded answer to s.exact.x.

The sizes of the rationals must stay bounded. exactValue rejects numbers whose scale would pass MaxExactDecimals, and it caps a written exponent before it adds it. Such a cell is unreadable for a new reason, TooManyDigits, which whyUnreadable reports. Inputs of zero, negative values and trailing zeros all need to normalise correctly. The callers of determinanta, the reports for the new result and the new unreadable reason, and the linking of gmpxx all still need a look.

Tests should cover several cases. A singular matrix whose float determinant is non-zero must be Refused. A regular matrix whose float run loses its pivot must end as TooFewDigits at the right step. A matrix with a determinant beyond the float range must give an infinite s.det but still solve. A cell with too many decimals must be refused, and readBlock must leave the exact and float copies consistent.